The object cursor (the V key) does nothing on the canvas today. Choosing it gives small-pen behaviour, so there is no way to reposition or remove a level's blocks or exit. Users should be able to pick an object, drag it to a valid spot as a single undoable step, and press Delete to remove it. Removing a block must keep the other blocks in their order.

At present CCanvasLogic::Tool maps Place and the pens to their own instances and takes every other cursor from m_tools. If the slot is empty, it falls back to the small pen, and ToolCursor::MoveObject has no entry in the constructor. So the mover cursor just draws pixels. I'll build an object tool in the constructor and add an Objects() accessor that casts Tool(ToolCursor::MoveObject), the same way Selection() does. Every cursor then has a real tool, so I can drop the fallback and dereference the slot directly. The catch is that a cursor with no entry would now crash instead of quietly drawing, so I still need to check that every ToolCursor value past the pens and Place gets built.

Edit > Delete currently always goes to Selection().DeleteSelected(). The editor frame should first try the mover's removal when the mover is the current cursor, and fall back to pixels only when nothing is picked. The test should cover several things: dragging snaps to the nearest byte column, the object is clamped where it would not fit, the move is one undo step, deleting a block compacts the rest in order, deleting the exit empties its slot, and the screen matches a full repaint afterwards.